When two editors start at nearly the same moment, both can fail to find a running editor, and both then set themselves up as the running editor. The later one takes over the socket, and the earlier one never hears from later starts again. Something similar happens when an editor that failed to hand over still tries to listen while another editor is alive: it replaces that editor's socket. Starts need to take turns, so that the second always finds the first. A socket left by a crashed editor should still be taken over, and a live editor's socket should never be.

Right now `main` calls `handOver` and, if no editor answers, calls `listen`. `listen` creates a `QLocalServer` with `UserAccessOption` and calls `listen(m_name)`. Only if that fails does it remove the old socket and try once more. The trouble is that with access options set, listening probably replaces the socket file instead of failing when a live editor already owns it. The retry path is then not the only way a live editor loses its socket: the plain listen can replace it too. Also, nothing orders the steps between two starts. Both can run `handOver`, both can find nothing, and both can listen, so the second replaces the first.

I will make the check and the listen one step, serialised across processes. An exclusive `flock` on a file beside the socket, named after it with `.lock` added, is held by a small RAII holder. It opens the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, retries `flock` on `EINTR`, and releases the lock by closing the descriptor. A new `handOverOrListen` takes the lock, tries `handOver`, and otherwise listens while still holding it. `listen` on its own also takes the lock. Because Qt's own listen result cannot tell me whether a live editor is there, the locked listen first connects a probe `QLocalSocket` with a 1000 ms wait. If the probe connects, it returns false and leaves the socket alone. Otherwise it calls `removeServer` and listens. It reuses `m_server` if one already exists rather than making a second one. If the lock file cannot be opened, the start goes ahead without the lock, which is no worse than today. `handOverOrListen` returns false straight away when the name is empty.

The header needs the new public method, with its doc saying that a true result means the command line was handed over. The private `listenWhileLocked` is declared there too, and the `listen` doc now notes that it returns false when another editor answers. `main` switches to the single call.

One test should bind a bare Unix socket and close it, the way a crashed editor leaves it, then check that `first.listen()` takes it over. It should also check that `second.listen()` returns false, and that a third start's `handOverOrListen` reaches the first and not the second. A second test should make one start wait while another holds the lock between its check and its listen.